The list view's sort messages (LVM_SORTITEMS and LVM_SORTITEMSEX) hand control to a comparison callback supplied by the host application, and today the sort assumes that callback behaves. A callback that answers inconsistently, or one that deletes items while it is being asked, can leave the control in a bad state or worse. Whatever the callback does, a sort should end with the same rows, each exactly once. If the list changes during the sort, the list should stay as the callback left it and the message should return failure. Separately, the parent window should receive NM_SETFOCUS and NM_KILLFOCUS when the list gains and loses focus, and the list should repaint then.

Right now the sort handler builds an index vector and passes it to std::stable_sort. Its comparator calls the host's PFNLVCOMPARE for every pair, and for LVM_SORTITEMS it reads s->rows[a].data inside the comparator. That rests on two assumptions the host need not honour. std::stable_sort requires a strict weak ordering, and a callback that always returns -1, or returns different answers for the same pair, breaks that requirement and can make the standard algorithm misbehave. The comparator also reads the live rows vector through s. If the callback sends LVM_DELETEALLITEMS, or otherwise changes the list, the comparator keeps reading rows that may be gone, and afterwards the handler rebuilds sorted from indexes that no longer match.

So I want a sort whose loop bounds come only from the item count and never from a comparison result. A bottom-up merge sort does this. Every merge runs a and b up to mid and hi, which are fixed by width and count, and the callback's answer only chooses which side to take next. Whatever the answers, the result is a permutation of 0..count-1. Taking b only when less(b, a) holds keeps the sort stable. I'll put this in a small template, StableOrder. I could write a guard around std::stable_sort instead, but its behaviour with a bad comparator is not something I can bound, so owning the loop is simpler.

Before sorting, I copy the keys into a local vector: the index for the EX form, or row.data for the plain form. The comparator then never touches s->rows. After the sort I fetch the state again with DataOf<ListViewState>(h), because the callback may have changed things under us. If the state is gone, or rows.size() no longer equals count, I return FALSE and leave the list as it is. A change that keeps the same count still gets reordered, which I accept. Equal counts at least keep every index in range.

For focus, WM_SETFOCUS and WM_KILLFOCUS should send an NMHDR with NM_SETFOCUS or NM_KILLFOCUS through Notify, then invalidate the window so the selection draws in its focused or unfocused style.

Tests should check three things. First, with a callback that always says less and with an erratic one, both sort messages return TRUE and leave every original row exactly once. Second, a callback that empties the list partway through makes LVM_SORTITEMS return FALSE and leaves the item count at zero. Third, moving focus into the list and then out to another control gives the parent exactly NM_SETFOCUS followed by NM_KILLFOCUS.